Before adding files, the app checks whether an engine is already running in our application folder. That check should also catch an engine a user launched by hand with our folder passed through -currentfolder, not only ones the app spawned itself. Killing engines for our folder should stop that process too. Today nothing pins this behaviour down, so a regression could go unnoticed.

The existing AddFiles tests show that only an engine of our own folder stops the probe. Each of them starts engines the way the app does and then calls isEngineRunning and killEngines against an EngineLocation. None of them covers an engine started outside the app with a full command line of its own. A user running the engine by hand with -currentfolder pointing at EngineLocation::current().applicationFolder is still using our folder, so isEngineRunning should report it and killEngines should end it. I want a test that proves detection reads the folder from the process itself rather than relying on how the app launched it.

The test uses test::isolateEngine to get the engine path and makes a 60-second clip so the process stays alive long enough to observe. First it asserts nothing is running. Then it starts the engine through platform::startProcessArgs with a realistic 3gp/h263 conversion command ending in -currentfolder and our folder. Startup is asynchronous, so I poll isEngineRunning every 5 ms for up to a 10-second deadline instead of checking once. That needs the chrono and thread headers. The test then asserts the engine is seen, calls killEngines(ours, 100), and asserts it is gone.